Saving the configuration through a symbolic link breaks the link. On some systems rc.app is a link into persistent storage. After a save, the link is replaced by an ordinary file beside it, and the stored copy never changes. Saves should go to the file the link names, and every link should stay as it was. This should work for chains of links and for relative link targets. A dangling link should get its missing target created. A link that loops back on itself should make the save fail with an error, not hang or write somewhere unexpected.

Today writeFile encodes the path it is given and uses it directly. It creates a temporary beside it with mkostemp on path plus ".XXXXXX", writes and syncs it, then renames it over that same path. Finally it opens and syncs the directory taken from QFileInfo(path). A rename replaces the directory entry, not what the entry points to. So when rc.app is a link, the rename swaps the link for a regular file. The file in persistent storage keeps its old contents, and the next boot probably brings the old settings back.

The fix is to turn the path into the file it really names before the temporary is made, and then do the whole save against that path. Doing it that way also puts the temporary in the target's own directory. The rename then stays on one filesystem and remains atomic. The directory sync has to follow too: it must open the resolved file's directory, not the link's, or the rename that matters never gets made durable.

Qt offers canonicalFilePath and realpath-like helpers, but they give nothing useful when the final target does not exist yet. A dangling link into storage that has just been mounted empty is a case I want to handle by creating the file. So I will follow links myself with lstat and readlink. An lstat that fails with ENOENT means the name is free, and the save goes there. A non-link means we have arrived. A relative link target is resolved against the directory of the link that holds it, not the working directory. The readlink buffer is sized from st_size, falling back to 255 when st_size is zero. It is read again into a larger buffer if the result fills it, in case the link changed in between. I cap the hops at 40, about what the kernel allows. Past that I set ELOOP and fail, and writeFile reports "Cannot write" with that errno. A self-link then becomes an error, not an endless loop.

The tests belong in the config test file. A data-driven writeThroughLinks case builds each row in its own folder with a "store" subfolder. The rows are a plain file, an absolute link, a chain of two absolute links, a relative link, a relative chain whose middle link uses "../store", and a dangling link. After a write it checks four things. Every link is still a symlink. The target holds exactly "NEW=2\n". The target is a regular file with mode 0600 under lstat. The two folders hold only the target and the links, with no temporary left behind. Listing needs QDir::System as well as QDir::Files, because a dangling link is not listed as a file.

For the loop, I add a "a link to itself" row to writeRefusals, pointing at a "loop" link. All rows of that test share one temporary directory, so the symlink is created only when it is not already there. Otherwise a second row would fail on EEXIST. The existing refusal checks still apply, so the other file must keep "A=old".

The test needs QFileInfo for isSymLink, plus a Links alias for the pairs of link name and target. Keeping the links in per-row folders named after the data tag stops rows from interfering with each other and with the existing tests that expect exactly one file in the main directory.